The core journal sets up the game's shared services and network classes at construction, but it never sets up the game mode classes. Levels that use mode keywords such as teams, spawns, walls or voids can't be built or played properly from this entry point. Startup should register and install the game modes the same way the other entry points do.

Right now the OrvaneCoreJournal constructor sets the engine current on the thread and calls register_orvane_net_classes on typeDatabase. It then fills GameServices with the type database and random generator. Nothing prepares the mode side. The level fuzzer is getting the same setup, so the two should match: registerGameModeClasses before the net classes, and installGameModeServices once the services struct has its database and random set. I'm keeping that order here. Mode classes probably need to be known before the net class registry walks the type database. Installing the mode services after typeDatabase and random are assigned is the safe bet in case the install reads them, though that still needs a look.

I'll call the shared helpers from modes/mode_classes.h rather than registering each mode by hand in the journal. That keeps the two entry points identical. Whether either call tolerates being made twice, or needs a guard against repeat registration, is worth checking if more than one journal or the fuzzer can run in the same process. A test should pin down that a level using mode keywords loads, validates, ticks and ends through this startup path.